At start-up the main program picks its language by reading the settings file inside the folder-opening step, before its own settings object loads that file. A damaged settings file should be read, and reported, once only, with the language still chosen from it. Callers that only read the folder keep today's behaviour.

Today Launch::openFolder always calls chooseLanguage with Language::settingInFile on DataFolder::settings(Usr::sDataPh). It does this right after W_UserData succeeds, and before the check that returns early for Access::Read. For the main program that means the settings file is read twice: once here, quietly, and again when the settings object loads it and reports a damaged file. The language choice belongs with that object, so the main program needs a way to skip the lookup inside openFolder.

I'll add a bool settingsLanguage that defaults to true, so read-only callers and other callers keep the current lookup unchanged. Main passes false, and the header comment and Main's comment should say that the language waits for the settings object. The settings object then still has to install the language; that needs a look. Some translation tests are going away, so a test should pin down that openFolder with false leaves the installed language untouched, while the default still follows the settings file.